Preview windows misbehave when opened near the edge of a small screen. When several open at once, each one's cascaded place is pulled back onto the screen on its own, so the second and third previews can land in exactly the same spot and hide each other. The title bar can also end up placed wrongly, so it is not where the window was meant to be. Previews should keep cascading visibly from the first one's on-screen place, shortening only as far as their least height. The frame, title bar included, should stay on the screen.

Today `openingPosition()` counts the open previews into `f`, turns that into a point, and `Event_Opening` builds a frame there and runs it through `keptOnScreen`. That function only moves and shortens one frame against the available area. On a screen too small for the cascade, the first preview's frame is pushed left and up to fit. The later ones, sitting 20 further right and down each, get pushed back to the same edges. So they collapse onto one place. The clamping has to happen once, on the first preview's place, and the cascade has to go on from there.

So I split the count out into `openPreviewsBefore()` and make `openingPosition` take `f`. In `Event_Opening` I keep the frame at `openingPosition(0)` on the screen first. Then I ask `previewCascadeSteps` how many steps to move. It is zero when a stored point exists, since every preview is meant to open there, and otherwise the count. `cascadedOnScreen` steps from the first frame. If the step runs off the right, it goes left by the offset instead. If it runs off the bottom, it shortens down to the least height, which is `minimumHeight()` plus the vertical margins, or the first frame's height if that is smaller. Then `keptOnScreen` moves it up for whatever is still left over. A screen lower than the least height and an unknown screen (empty area) both need cases. Resizing now compares the client size from `clientInFrame` against `size()`, not the frame sizes.

The second problem is timing. Placing in `showEvent` happens after the native window exists. At that point `move()` can place the window's own area rather than the frame, which shifts the intended frame by the margins. I move the opening into a `setVisible` override, run once, before `QWidget::setVisible`. That way the point usually places the frame. A window that was already created before it was shown, whose frame is not yet known, is the odd case: `frameGeometry()` still equals `geometry()` there. For that case `placementPoint` gives the client's top left inside the frame instead, so the title bar still lands where planned. The header has to swap `showEvent` for the public `setVisible` and change the declarations.

Tests should pin the cascade cases on a 1024×700 screen. That covers the first preview unchanged, plain stepping on a large screen, flipping left, shortening to exactly 667 and then moving up, and the cases of no room and no screen. They should also check that two and three previews never share a top left, and that a stored point gives zero steps. For placement, a test should check the frame versus client point with 1/20/1/1 margins, and that without margins the two are the same.